The new lens look needs a way for the user to mark parts of the photo that must stay sharp, such as a person's face inside the blurred zone. Today the guide overlay on the preview only moves the focus point, the band's depth and its angle, so nothing lets you paint on the picture. The request is for a protect brush: the left button paints protection, the right button erases it. A circle the size of the brush should follow the pointer, and the area already protected should show as a tint under the guide lines, so the user can see what they are doing.

Today TGuideOverlay draws only picture_, the guide lines, and returns early from paintEvent when that image is null. Mouse presses start a grab on a line or on the angle handle, moves drag it, and the release turns the drag or click into PointDragged, DepthDragged or AngleDragged. There is no mode in which a press means anything else. The form is gaining a protect mask, stroke_, plus PaintProtection and EndStroke, so the overlay only has to report where the brush goes. It does not need to own the mask.

I am adding a brush mode set by SetBrush(on, radius), which also switches the cursor to blank so the drawn circle stands in for it. I am also adding SetTint for the protected-area image. In paintEvent the tint draws first, then the lines, then the ring, which is a dark 3-pixel pen with a white 1-pixel pen on top so it shows on light and dark photos. The early return has to go, because the tint and the ring must show even when there are no lines. In brush mode the press emits Painted(p, erase, true), each move emits Painted(p, erase, false) while painting, and the release emits Stroked. This keeps the mask logic in the form, where the overlay-to-picture mapping (PicturePoint) lives, and the overlay stays a dumb input surface.

Edge cases come next. A second button pressed during a stroke must not restart it or switch it to erase, so a press while painting_ is ignored, and so are buttons other than left and right. The release ends the stroke only for the button that started it. The release check is brush_ || painting_, so if the brush is turned off mid-stroke, the stroke is still closed by the button that started it instead of falling into the grab code. Moves redraw only the union of the ring's old and new rectangles, with the radius padded by 3 pixels for the pen, rather than the whole widget. pointer_ starts far off-screen so no ring shows before the first move.

A test should check the following. Left-press, move, release emits Painted with first true then false, and then one Stroked. Right-press gives erase true. A left press during a right stroke changes nothing, and releasing the other button does not end the stroke. With the brush off, the old grab behaviour is unchanged.